The POSIX and Windows versions of `plan_shell_execute` each build the launch plan and reject NUL bytes in their own copy of the same code. The two should share one definition, so the validation and its message cannot drift apart between platforms.

Today the POSIX `plan_shell_execute` builds a seven-field `ShellLaunch` aggregate from verb, file, parameters and directory, with the last three fields empty. It then checks all four inputs for a NUL byte and, if it finds one, sets `reason` to "a text holds a NUL byte" and returns early. The Windows version repeats this almost word for word, with its own `has_nul` helper. The one difference is that it fills the sixth field with the directory instead of leaving it empty. I will move the construction and the NUL check into one helper in a shared header. That sixth field becomes a parameter: POSIX passes an empty value and Windows passes the directory. Each caller then just returns when `reason` is non-empty.

I prefer this to sharing only the NUL predicate, because the duplicated aggregate construction is the part that can drift, such as field order or the message text. The helper must keep the exact reason string and field order, or callers and tests relying on them will break. Tests should pin a few things down. A NUL in each of the four inputs should produce that reason and return before any verb-specific planning. Clean input should leave `reason` empty. The sixth field should stay empty on POSIX and equal the directory on Windows. The Windows file should no longer need its local `has_nul`.